The coach does not yet tell when a team's formation changes. A new event kind for formation changes is coming, so failing test checks need to print such events readably, with the side, the old plan and the new plan. Otherwise a mismatch in a test is hard to read.

This file is the test printing support for GameEvent. PrintTo looks up a label in the kinds array, indexed by the kind's enum value, and then visits the details with GameEventFieldPrinter. GameEventKind is gaining FormationChanged after Found, and Details is gaining a matching alternative. The visitor then needs an overload for the new alternative, or std::visit will not compile. The kinds array also needs a "formation changed" entry in the last slot, or indexing it for the new kind reads past the end.

For the fields I print "side", then before, then "to" and name, so it reads as a transition. Side probably has a stream operator, since the event tests use RIGHT with gtest, but I still need to check that. A test case in EachKindCarriesItsFields already builds a formationChanged event and prints it through PrintToString when its kind check fails. That case exercises both the new label and the new overload only when that check fails.